The heading-based reader for plain-text and Markdown readme files misses much of how real Japanese readmes are laid out. A numbered heading counts only when it carries a known name. Decorated headings such as "―― 見出し ――" are not used. Nested sub-headings break sections apart. Fields written as "名前 ……… 値", archive sizes like "tool.zip (845KB)", dates, and titles such as "ソフト名 Ver 1.2 取扱説明書" are read poorly or not at all. The reader should learn each file's own heading conventions so more entries land in the right items, with tidy section bodies.

Today NumberedHeading parses the number itself. It takes an optional "(" or "（" or "第", up to three ASCII or full-width digits, and an end mark unless the line opened with a parenthesis, and it accepts the line only when the text after it, or the name of a fact within it, is known to MeaningOf. The digits are read and then thrown away, and the chapter flag is unused; it is only voided. Nothing records which numbering style a heading used, so the reader cannot tell that this file numbers its sections "1." while "(1)" marks list items, and it cannot accept an unknown title written in the file's own section style.

I want the line-level parse on its own: a Numbered result with the style, the number, and the rest of the line, filled by NumberedLine. NumberedHeading then becomes a thin wrapper over it, and a whole-file pass uses the same parse. SectionNumberStyles keeps the styles that number at least two known sections. NumberStyleKey adds whether the line is indented, so that indented lists do not pass for headings. DecorationOf and RepeatedHeadingShapes do the same for decorations drawn around names. The reader computes both once in its constructor. The other small helpers cover the remaining field shapes: WithoutBanner strips box and star drawing, LeaderFact reads leader lines with a known name, SplitArchive splits off the size with its unit, FindDate finds a date on a line, and DropCommonIndent removes the indent a section's lines share. SplitTitle should keep only the name and the version.

The edge cases to handle are "1.2.3", which must stay a version and not become number 1. Full-width and half-width end marks should count as one style. A style seen only once should not be trusted. Tests should check full-width digits and the number parsed, the style normalisation, that "1.2.3" is rejected, that the two-section threshold holds, that indented lines key apart from flush ones, and that the title suffix is dropped.